When the data-update window runs and an update has to wait for an invoice row that another workstation has locked, or a trigger runs slowly, the whole program freezes. The window does not repaint, the log lines already written do not show, and neither the window nor the program can be closed until the engine returns. The window should stay responsive during such waits, and a close requested in the meantime should take effect once the current file is settled.

In the Firebird driver, the statement path calls `openCursor` or `execute` directly on the calling thread, and `commitTransaction` calls `transacao->commit` the same way. On the window's thread, any of these can block for as long as the lock time-out or a slow trigger lasts, and the event loop stops with it. These three calls are where the engine can wait on a row lock, on trigger work or on commit, so I wrap each in `ChamadaQuePodeEsperar`. That helper follows the `TEsperaBanco` the calling thread has installed: it runs the call on a helper thread and keeps the caller handling its own events, or runs it inline when the thread has none. This is better than moving the whole run to a worker, because the connection stays worked by one thread at a time and every other thread behaves exactly as before. I leave the driver's status checks unchanged. `st.Falhou()` is still read after the call, and `m_cursor` is still cleared on failure, because the lambdas capture by reference or through `this` and the helper returns only after the call has ended.

The wait loop must never reach the database while the caller is parked in the connection. The window side therefore filters input to the task window alone and turns a close into a deferred request. A test should hold an invoice row in a second transaction and, while the run waits, check that the log lines, the grid and the progress bar are drawn. It should also check that closing the window or the program during the wait ends the run cleanly.